The month view in the schedule window paints its grid, weekday headers, day numbers, today highlight and event bars from pixel offsets typed straight into the drawing code. The month layout already owns the grid's origin and cell sizes. Because of this, the painter and anything else that reasons about cells, such as hit testing or day selection, can quietly disagree whenever a number changes. Which event kinds count as recurring is also spelled out as raw ranges in two places. Painting should follow the layout's own cell geometry and one shared definition of "recurring", and the screen should look exactly as it does today.

Today `RebuildBackCache` draws the outer rectangle from `MonthLayout::kGridLeft` and `kGridTop`, but the horizontal rules use a literal 61 for the first line and `61 + k * ch` for the rest. The weekday header rectangles and the vertical separators use `6 + i * cw`. `DrawDayNumbers` places numbers at `c * cw + 10, r * ch + 65` and the today tint at `c * cw + 7, r * ch + 62`. `DrawEvents` computes bar and box rectangles as `c * cw + 7` or `c * cw + 10` across and `61 + r * ch + line * (lh + 1)` down. Every one of these restates where a day cell sits. None of them asks the layout.

The real source of truth should be the layout. Its `DayColumn` and `DayRow` already map a day to a grid position, and other code that deals with selected days probably needs the same rectangles. I'll have the painter take a cell rectangle per day from the layout and a line rectangle per (day, line) slot. Every offset then becomes relative to that cell: the number at `cell.x + 4, cell.y + 4`, the tint inset by one, bars starting at `cell.x + 1`, and recurring boxes at `cell.x + 4` with width `cell.width - 7`. The 61 becomes a named top-of-days constant on `MonthLayout`, and the header cells and rules derive from it and `kGridLeft`. I could keep the column/row arithmetic and just name the constants. But that still leaves two copies of the cell formula, which is the thing I want to remove.

Pixel output must not move. The new offsets only reproduce the old ones if the cell rectangle's origin is `kGridLeft + c * cw`, `kDaysTop + r * ch`, with `kGridLeft` equal to 6 and `kDaysTop` equal to 61, and if the line rectangle's top equals `kDaysTop + r * ch + line * (lh + 1)`. I need to confirm those definitions as I write them. The bar height `cell.y + cell.height - y` only matches the old `(r + 1) * ch + 61 - y` if the cell height is exactly `ch`. The run width still uses `cw` directly, since a run spans several cells. The literals 45, 67, 12 and `cy - 12` in the header and separators are outside the cell geometry and stay as they are.

The recurrence test is the other duplicate. The bar loop keeps only kinds 1 through 29, and the box loop keeps only 30 through 149. One shared `IsRecurring` predicate makes the two loops complementary by construction. Kinds outside both old ranges, such as 0 or anything above 149, were drawn by neither loop before. With a single predicate they end up in one of them. I need to look at what values `recurKind` can actually hold and make the predicate's bounds match, so no event starts showing up in the wrong form.

Some cleanup comes along with this. `ch` disappears from `DrawDayNumbers` and `DrawEvents` once the rectangles come from the layout, and `cw` goes from `DrawDayNumbers`. `DrawEvents` keeps `cw` for bar widths and `lh`. The Sunday colour still keys off `DayColumn(d) == 0`. The today tint still flushes GDI+ before text is drawn over it.

Tests should pin the geometry against the old formulas. For several months with different starting weekdays, check that the cell rectangle for each day has the old x and y origins and `cw` by `ch` size. Check the line rectangle top for a few lines. For the predicate, test the boundaries 29, 30, 149 and 150, plus 0. A screenshot comparison of a busy month before and after would catch any stray pixel shift.